When a PJLink projector's password is wrong, the session shows only "password rejected". The state should say that both the MD5 and the SHA-256 logins were refused. After that, later polls must not send the login to the projector again, because projectors may lock out after repeated failures. Also, the first reading after connecting asks the power more than once, and it should ask it only once.

Today ProjectorSession uses a catchingUp flag after onOpened. In onReadyRead it calls pjlink->poll() whenever the client is idle with nothing queued and still refreshing. Each of those polls puts another power query ahead of the rest of the catch-up reading. I want the client to hand out its own next query once an answer arrives, so the session drops catchingUp and the extra poll. It also stops advanceTimer in onDown, since nothing is under way on a line that is gone. The rejected state text becomes "password rejected (MD5 and SHA-256 logins refused)", so checks that compare the text exactly need updating.

In this rooms test, the "locked" row's expected state text and its tooltip "locked: …" change to the longer message. The sessions test matches with startsWith instead. It also pins down a few things. Power is asked at most twice in the catch-up reading. After a rejection, polls keep missing, but the wire carries exactly two logins: the MD5 one with the first POWR query, then "PJLINK 2".